The cover module currently only computes geometry: label origins, frames, the rule line and the split address lines. It cannot actually paint anything. The main window's closed-journal cover and the preferences dialog's cover preview both need a real painted cover. That means the picture, the framed caption, address, date, notice and version labels, and the placement of the Open, Lock and Exit buttons. The preview should be a true miniature of the main window's cover. Painting must not read the disk each time, and a bad picture file should be reported once, not on every repaint.

Today the cover header declares only pure geometry helpers such as CoverRuleLine and CoverAddressLines, all done with integer division, plus the types they return. Nothing ties them to a canvas, so the main window and the preferences preview have no shared way to draw the cover. I want the painting in this same module so both callers use one routine. The routine takes an explicit area size, which is the paint box, and separately a layout width and height. The main window lays out by its own size, while the preview lays out by the preview box's size. That is what makes the preview a true miniature and not a cropped copy.

The picture is the tricky part. Loading a bitmap on every paint is slow. Worse, an invalid file would put up an error box on each repaint, and that could repeat endlessly. So I keep a single cached picture object, reached through one accessor, that remembers the path, the file's last-write time and whether it has already checked. If the path and stamp are unchanged, it returns the cached bitmap, or nullptr after a failed load, without touching the disk contents. If the file is missing, it clears the cache silently and returns nullptr, so a file that reappears is loaded fresh. An invalid graphic is reported once. Reset forgets everything, so the next Get reads and reports again, which is useful after the settings change. Using the file's time stamp, rather than only the path, means replacing the file in place is picked up.

The label and address drawing helpers must not disturb the caller's canvas. I save and restore the font, pen and brush around each one. An empty text or an empty address draws nothing. The cover texts go into a plain struct: caption, address, date, notice and version. This lets the preview and tests supply them directly, while a separate function builds them from the settings and the build. The header needs forward declarations of the main form and the paint box, plus includes for the graphics types, filesystem and memory. The cover-mode layout of the buttons and the repaint live here as well. PaintCover should ignore a paint that arrives while another one is running, because repainting from inside a paint can re-enter.

Tests should pin down several things. The cache should return the same bitmap while the stamp is unchanged and reload after the stamp changes. A missing file should give nullptr with no message. An invalid file should be reported only once across repeated Get calls, and again after Reset. Empty label texts should draw nothing. After the helpers run, the canvas should have its original font, pen and brush back.